After I print or export a report that includes the net diagram, the main window's menus start drawing in the report's font, not their own. The diagram labels its points in a font with the same pixel size as the menus' font, and the page's typeface seems to take over. Painting a report must leave every window's fonts exactly as they were. The report and its diagram should still look the same on the page.

Right now the page fonts are built in two places, each its own way. The diagram painter has a local DiagramFont(pixels) that makes QFont("DejaVu Sans") and sets a pixel size. It uses that at 8 pixels for section labels and benchmarks and at 11 pixels for point names. The report code has its own Font(points, bold, device) that makes the same family with a point size and boldness, then rebinds it to the paint device with QFont(font, &device) so it measures in the device's own resolution. The trouble appears when one of those pixel fonts matches the menus' font in size. My guess is that Qt then hands the page's font back where the menu font was wanted, through shared font resolution or a cache. I still need to confirm the exact path.

I don't want to patch this in two places. I'll put the page's font construction in one shared header, PageFont.h, with PagePixelFont and PagePointFont. That header is the one spot that has to keep a page font from standing in for the application's font. The diagram painter calls PagePixelFont(8) and PagePixelFont(11), and the report's Font wraps PagePointFont(points, bold) while keeping the device rebinding. The test should open the main form and record the menu font through QFontInfo. It should then paint a report that includes the diagram, so the 11-pixel point-name font is used, and check that the family and pixel size still match afterwards.